The data-access class that every order screen and test builds on has an opaque name, Tdmfm, and its datasets are numbered rather than named: ADOQuery15 is the result the order grid shows, ADOQuery1 runs one-off queries, and ADOTable5 appends orders. Anyone reading the tests or the order code has to work out which dataset is which from context. I want the class and these datasets to have names that say what they are for, with behaviour exactly as it is now. That way the code, and especially tests such as the order-grid ones, read plainly.

Many tests in the order-grid suite build a Tdmfm, included from data/Tdmfm.h, and hand it to OrderRegister, or build an OrderGridModel directly on dm.ADOQuery15. The assertions then reach into that same member to open searches, sort, delete and update rows, move the current row, and read fields. In this file ADOQuery15 always means the dataset the grid displays. The other suites use ADOQuery1 as a throwaway query runner for openQuery, runStatement and fillColumnList, and ADOTable5 to append a new order. The numbers carry no meaning, and neither does the class name. A reader learns each role only by seeing how it is used.

The fix is a rename, with nothing else changing. The class becomes Database in data/Database.h. ADOQuery15 becomes gridResult, because it is the result the grid is bound to. ADOQuery1 becomes scratch, because it is opened and discarded freely. ADOTable5 becomes orderAppender, because all it does is append orders. I considered keeping the old names as aliases or typedefs so that callers could move over gradually. I'm not doing that, because two names for each thing is exactly the confusion I want to remove. The rename is mechanical, and the compiler will catch any caller I miss.

Behaviour must not change in any way. The constructor forms have to carry over unchanged. The default one opens the configured database and throws DbError on failure, which the connection-failure test relies on. The one taking a path and a parent is used in the stale-rows test to open a second station on the same file. The heap case in dataModuleGoesFirst also matters: it creates the object with new, and deletes it while the grid is still alive. After that the grid must report zero rows, not read freed data. Probably that depends on destruction order and signals inside the class, so the rename must not touch any member's declaration order or its ownership.

Member names that mention the dataset need updating too, wherever they still say ADOQuery15. OrderRegister, the grid, the printing jobs and the order editor probably all reference these fields. The header, the source file and every include have to move together. Comments that mention the old names should be updated as well. Test fixtures that hold a Tdmfm, such as the m_dm pointer in the waybill tests and the f.dm object in the delete tests, only need the type name changed.

For tests, I keep every assertion exactly as it is and change only the identifiers. That is the evidence the rename is behaviour-neutral. The grid test still checks that printed rows are red and backgrounds alternate by position after sortBy. It still checks that the footer sums follow a search, a deleteRow and an updateRow, and that a failed search empties the grid. The cursor must still follow setCurrentRow and clicks in both directions. Selection must still shift after a deletion. The model must still show nothing once the data object is deleted.

I'll also check that nothing else in the project, such as UI files or scripts, still spells the old names. Once everything compiles without an old-name alias and the suites behave as before, the rename is done.